A Python-defined solver backend can only report a solve as finished plus variable and objective values. Users also need the solve's outcome, its details, and the per-constraint and per-variable results: duals, reduced costs and slacks. These are answered only when the backend offers them. Separately, pressing Ctrl-C during a Python backend's optimize should stop the solve cleanly, leave the model usable, and still reach the caller as a KeyboardInterrupt.

Today the Python backend adapter overrides only the building calls, get_var_value, get_objective_value, get_var_values and fresh. The Optimizer interface is gaining get_solve_info and get_result_vector, with defaults that know nothing. So PyBackend needs to override both. It should probe the optional methods get_solve_info, get_constraint_duals, get_reduced_costs and get_constraint_slacks once on the class, the same way it already probes the array methods. I'll record their presence in Channel, as a solve_info flag and a three-slot result_vector array indexed by the ResultVector value, so that a backend lacking them answers "none" without a lookup per call. Result vectors should arrive as one-dimensional C-contiguous float64 buffers. Any other format is a bad result from that method. A test should cover a backend lacking each method, one returning the wrong dtype, and the count passed in versus the length returned.

A KeyboardInterrupt inside optimize is currently just an exception from the backend, probably treated as a fault. That is wrong: the user only wants to stop. I'll have optimize map it to SolveStatus Interrupted and take the exception out of the interpreter into per-thread raw pointers, not a thread-local PyRef that would decref at thread exit without the lock. A raise_pending_interrupt call then restores it. The model's optimize entry point calls it after releasing the model lock, so the interrupted status is recorded before Python sees the error. A test should check that Status reads Interrupted afterwards and that the model can solve again.